The editor's "clear level" menu button does nothing today: its handler is an empty stub. It should ask "Delete All ?" with the message "Are you sure ?" and the buttons "Cancel" and "OK". Only OK wipes the level and its recorded edits. Cancel leaves everything as it was. This keeps a single tap from destroying a level by accident.

Right now showClearLevelAlert in EditorLayer is an inline empty body, so the button is dead. The platform AlertView already takes a title, a message, a delegate, a cancel title and other titles. So I make EditorLayer a platform::AlertViewDelegate, build the alert in showClearLevelAlert and show it. In the alertView callback, index 1 (OK) calls clearLevel. I hold the alert in a KxRef member, cleanAllAlert_. That keeps it alive while it is on screen, and it lets the callback ignore any other alert that happens to report to this layer. I reset the member before clearing so that a second question starts fresh.

The layer can be destroyed while the alert is still up. The destructor therefore needs to drop the alert's delegate when it still points at this layer. A test should check the title, message and both button titles, then click each answer in turn. Cancel must keep the block in both currEdition and the layer's blocks, OK must empty both, and no alert should remain afterwards.